Lock mode needs to work: while a step is selected from the panel, each knob turned should be recorded as a lock on that step, and the instrument must keep playing. The audio thread must also never pick up a half-rewritten copy of the saved sound.

Today the constructor only caches each parameter's raw value pointer, so nothing reacts when a knob moves and no lock can be recorded. In lock mode, snapshotParameters does a relaxed load of lockMode and then copies lockBackup into paramSnapshot with no guard. The message thread rewrites lockBackup when a step is entered, so the audio thread can copy a mix of old and new values. I will register the processor as a listener on every parameter in the constructor and remove it in the destructor after stopTimer. parameterChanged can run on the audio thread when the host automates a parameter, so suppressLockWrites has to become an atomic. pushRowToParams then uses exchange and restores the old value, which keeps nested suppression working.

For the backup I will guard it with a SpinLock that the audio thread only tries. A blocking mutex is out of the question there. If the try fails, paramSnapshot keeps last block's values for one block, which is harmless. I also drop the relaxed ordering on lockMode so the flag is ordered with the backup writes. Tests should check three things: a knob turned in lock mode writes a lock on lockStep, rows pushed through pushRowToParams never write locks, and a snapshot taken while the backup lock is held leaves paramSnapshot unchanged.